When a combined-frequency spectrum is imported into the main window, it inherits the undo history of the spectrum that was open before, for example BIR. Pressing Undo can then step back into the old spectrum's state. A newly loaded spectrum, whether opened, combined or imported, should start with empty undo and redo histories.

The combine-frequency test opens a spectrum, moves the lower slider so one undo step exists, then runs the dialog and imports the result. It currently checks that the undo stack has the same size afterwards as it had before. That assertion describes the bug: the previous spectrum's steps survive the load, so Ctrl+Z could reach back into BIR's noise reduction while a different spectrum is on screen. The fix is probably to clear the history wherever a spectrum is handed to the main window, in `load_combined_into_main` as well as in the file-open path, and not to special-case the combine dialog.

I'll tighten the test. Before running the dialog it should assert that exactly one undo step exists, so the later emptiness check actually proves something. After the import it should expect both the undo and redo stacks to be empty. A broader window test will cover the open and hand-over paths, including the toolbar buttons being disabled and the "Nothing to undo" message.